The Unicode white-space trimming and dropping helpers live with the signing-key code and decode UTF-8 on their own. That decoder accepts overlong forms, so bytes like C0 A0 count as a space. These helpers belong with the general UTF-8 utilities, where other text handling can use them. Only real, well-formed white space should count.

Today the key module keeps a private `is_white_space` table and a hand-rolled `space_length_at` that assembles a code point from two- or three-byte sequences. It checks continuation bits but never rejects overlong encodings. So C0 A0 decodes to 0x20, and E0 82 A0 decodes to 0xA0, and both are treated as white space. `trim_unicode_space` and `drop_unicode_space` sit on top of it and are declared in the key header. Any other code wanting them would have to pull in signing code.

I am moving the helpers into the encodings module and building them on the existing `decode_utf8_char`. That function already returns U+FFFD with length 1 for a byte that starts no valid sequence, so one decoder defines what counts as a character, and U+FFFD is not a space. I prefer this over patching the private decoder, which would keep two UTF-8 parsers in step by hand. The white-space table becomes a public predicate. Scanning backwards still tries lengths 1 to 3, since no white space needs four bytes.

Dropping now copies whole characters rather than single bytes; the output should be the same. The key header loses its declarations, and its comment should say that white space means Unicode white space. Callers that include the key header for these helpers probably need to include the encodings header instead, and that still needs a check.

Tests should cover these cases:
- mixed ASCII and non-ASCII spaces, both trimmed and dropped;
- U+0085 kept when it sits inside the text;
- a zero-width space, which stays;
- the two overlong forms, which now stay;
- a stray continuation byte before a trailing space, where the byte stays and the space goes.